Appending items and setting named values walk their text more often than they need to. A caller that already knows an item's length still pays for a full length scan when appending it, and setting a "name=value" item measures how much guarding the name and value need, then measures it again while copying them in. On hot packing paths this repeated scanning costs time for nothing. I want each piece of text scanned only as often as needed, and the stored bytes must stay exactly as they are today.

Right now AppendItem(text, terminator) runs strlen on the text (or uses 0 for a null pointer), checks Room for the current length plus n plus one, copies, and writes the terminator. A caller holding a length it already computed has no way to skip that scan. I'll keep the existing signature as a thin wrapper that computes the length and forwards to a new AppendItem overload taking the length, which holds the current body unchanged. The memcpy only runs when n is nonzero, so the null-text, zero-length case still works. A caller passing a non-null pointer has to pass a length that really fits its buffer.

SetNamed calls detail::GuardedLength on the name and on the value to size the item and test it against kNamedItemBuffer. detail::GuardCopy then has to work out the same expansion again while writing. I'll keep each guarded length in a local and hand it to GuardCopy as a fourth argument, so it can write exactly that many bytes without measuring again. That means GuardCopy in the detail code needs the new parameter, and I still need to check any other callers of it. The room used by memmove comes from the same guarded values, so the space reserved and the bytes written can't drift apart. Tests should pin down that the length-taking AppendItem matches the strlen path, including a length shorter than the string. They should also check that SetNamed gives the same bytes as before for names and values that need guarding, for both replacing an existing item and appending a new one.